When the picture handed to the area reducer is already exactly the output size, as a screen cast can be, each output pixel should simply be the source pixel with its top byte cleared. There is no averaging to do, so the result should be exact and cheap to produce.

Today `Reduce` checks that `out` is big enough, then works out `kx` and `ky` as the whole-number ratios of source to target size, each at least 1. When the sizes match, both are 1, so `kx * ky == 1` sends an equal-size picture down the same branch as awkward ratios. I still need to look at what that branch costs and whether it gives each pixel back unchanged. I would rather not rely on it for the identity case.

So before computing the ratios I return early when width and height both match. The early path copies row by row, using `source.stride` for the source row and `m_width` for the output row. It masks each pixel with 0xFFFFFF, because the source can carry alpha or junk in the top byte and the output should be plain RGB. It also sets `m_blocked_width` and `m_blocked_height` to 0. Those probably record the shape of the last blocked pass, and a later blocked call should not reuse that state after this path ran. A test should feed a 2×2 picture whose top bytes are set, such as 0xFF102030 and 0xAAFFFFFF, and expect the same pixels with the top byte cleared.